When a translation makes the "show duplicates" check box caption longer, the box widens leftward, but the names line edit beside it stays as it was. The two then overlap. The names line should still end where the check box begins, with the same gap as in the design, so both stay readable and clickable.

In fitCaptions, btnShowDupes is widened while its right edge stays fixed. Judging from how its return value is used, widen probably grows the control leftward and returns the new left edge. Nothing changes txtInputItems, which sits to the left of the check box. A longer caption therefore pushes the box's left edge over the end of the names line. This is the same kind of fix already made for btnOk, which is moved left so it keeps a scaled 18-pixel gap from the neighbouring control.

Before widening, I record the designed gap between the right edge of txtInputItems and the left edge of btnShowDupes. Then I shrink txtInputItems only if its right edge would cross the new left edge minus that gap, so a short caption leaves it untouched. After the resize, Anchoring::SetLocks has to be refreshed, as it is for btnOk, or later resizing would bring back the old width. A test should set a long caption and check that the line edit ends exactly one gap before the check box. It should also check that nothing overlaps at the design size and when the window is wider.